The wallpaper poll timer starts as soon as wallpaper synchronisation is switched on, even when the desktop panel is hidden. It keeps waking the process twice a second although nothing is read or drawn until the panel shows again. The timer should run only while the panel is visible: it should start when the panel appears and stop once it is hidden. A hidden panel should cost no wake-ups at all.

Today `SetIsSynchronWallPaper(true)` starts the wallpaper timer whatever the panel's visibility, and the slide test confirms this by expecting `WallPaperTimerActive()` to be true on a hidden panel. The reads are already skipped while hidden, since advancing the fake clock by 2000 ms leaves `WallPaperReads()` at 0. So the timer only wakes up to do nothing. I plan to tie the timer to visibility. When the panel becomes visible with synchronisation on, the timer starts. When it becomes invisible, the timer stops. A hidden panel reads the wallpaper at its next `Show` anyway, so the stopped timer loses nothing. Hooking into `SetVisible` catches every path to hidden, including the end of the slide-out animation (`FloatAnimationFinish` calls `SetVisible(false)`), so I don't have to add stop calls at each caller.

The polling test should pin the whole cycle. With synchronisation on and the panel hidden, the timer is inactive. After `Show` it is active, and exactly one read has happened. After `Hide` and enough `Steps` for the slide to finish, it is inactive again and no further reads occur. The test that switching synchronisation off or freeing the panel stops the timer compared `ActiveTimerCount()` before and after. On a hidden panel that comparison would no longer show the timer stopping, because it would never have run. That test therefore has to show the panel first and let the slide settle, so that a running timer really exists to be stopped.